The set picker misleads in two ways. The "new set" row says its ten walls are made for the player's own skill, but they are made for a typical player. When that row is highlighted, the footer still lists level keys, proof watching, best-game watching and history, none of which apply to it. The screen should describe only what is true and usable.

In drawSetRows, the extra row at index count is the "A new set for you" entry. Its grey subtitle promises walls "made for your skill". The generator makes them for a typical player, so the text should say that. The new line is longer, so I will rewrap the call so it still fits the formatting width. In pickSet, the footer is one fixed pair of lines whatever is selected. When the selection is the fresh slot, it still advertises Left/Right levels, W, B and H. There is no level, proof or best game there, so these hints are wrong.

I will make the footer depend on whether set equals fresh. On that row it shows only the keys that make sense there: Up/Down to move, Enter to make the new set, and Escape/Q to quit. The second line stays empty. Every real set keeps the current footer unchanged. I am not changing key handling here. Whether W, B, H and Left/Right already do nothing on the fresh row still needs a look in the event loop. A check should confirm that both footers render, and that moving onto and off the fresh row switches between them.